When the loaded robots have motors that turn nothing, the status bar shows every sentence joined into one long line. That line runs under the bar's own widgets and gets cut off, so the user cannot read which motors are idle. In the score box, the same notes sit below the table, and with several motors and long reasons they can need more lines than the box has room for. The status line should fit: motors grouped by reason per robot, shortened with an ellipsis only as a last resort, with the full sentences available on hover. The score notes should always be readable by scrolling.

Today the main window takes the idle-motor sentences from `IdleMotorTexts` and puts them in the status bar joined with spaces. The simulation-page test pins exactly that: it expects `currentMessage()` to equal the sentences with newlines replaced by spaces. Two motors that drive no wheel already produce two long sentences. Nothing checks that they fit left of the status bar's permanent widgets, so the text is clipped where those widgets start. In the score dialog, `AddNote` appends lines to a word-wrapped `QLabel` placed directly in the layout. Nothing guarantees every line stays visible once there are more of them than the dialog's height allows.

For the status bar I am adding `ShowRunIdleMotors`. It measures the room left of the bar's visible child widgets, ignoring the size grip and keeping a small margin. If the joined sentences fit, they are shown unchanged. Otherwise the line becomes, per robot, its file's base name followed by groups like "Drives no wheel: Motor1, Motor2". The groups use the same reason texts the robot page uses, robots are separated by " | ", and `elidedText` cuts the result with an ellipsis if it is still too wide. Whenever the line differs from the sentences, the status bar's tool tip carries the sentences one per line. A single-shot `messageChanged` connection clears the tip once the message changes, so the tip does not outlive the line it explains. I prefer this to a plain elision of the sentences: elision alone would hide the later motors entirely, while grouping keeps every motor name in view for the common cases.

For the score box, the note label moves into a frameless `QScrollArea` with a resizable widget. Horizontal scrolling is off so text wraps to the width, and the area has a minimum height of four line spacings. The area, not the label, is hidden until the first note arrives. The `NoteLabel()` accessor keeps returning the label, so the test can find the area as the label's grandparent, since the scroll area's viewport is its parent.

The test needs new checks in several places. A `statusWhole` helper finds the leftmost visible direct child of the status bar with a nonzero width, skipping the size grip. It then requires the message's advance plus a few pixels to stay left of that child. In the first scenario, two motors drive no wheel; there I expect the grouped line "idle: Drives no wheel: Motor1, Motor2", the line fitting, and the two sentences as the tool tip. In the `idle_why` scenario I expect the reasons grouped with "; ". For the score dialog, the test records `m_notesReachable`. It holds when the notes are hidden, or when they sit in a scroll area whose viewport is at least as wide as the label and either tall enough or showing its vertical scroll bar.

The edge case that needs a dedicated robot is text that stays too long even after grouping. I write a robot with a long file name whose two motors are both not across and not wired. The status line should then start with the name and "Must lie across the robot" and end with U+2026. The tool tip should hold four sentences, which means three newlines, and the line must still fit.

The run's score notes should have four newlines, the stop line plus four reason lines. None of them should be cut, and all should be reachable by scrolling. After these checks the test reloads `base.rob`, so the later scenarios start from the same robot as before.